The small figures on the monuments and in the main menu are too tiny to read. At their current size, the workers are hard to make out. Two of the ten-frame loops also look wrong. The rope hauler's rope runs out in front of him to nothing, so he looks as if he is pointing or pushing something rather than pulling a load. The kneeling chiseller waves his arms with no block in front of him. I want the figures drawn larger. The hauler should plainly be dragging a load behind him, and the chiseller should visibly strike a stone at his knee.

At present SmallLook scales WorkerLook down to 0.37. Small(n) renders the ten poses into a 16 by 24 picture, anchored at (8, 23), which is the middle of the bottom row. At that size a hat, a tunic and a couple of limbs are about all that survives. I want to enlarge the figures. That means both a bigger scale and a bigger canvas, because scaling alone would clip heads and props at the edges. I'm picking 22 by 33 and a scale of 0.47, which is roughly the same ratio of picture to body as before.

The picture size should not stay as literals inside Small. The code that places these sprites on the monument and in the menu has to agree on it, because they are positioned by their top-left corner with the feet at the bottom middle. So I'm putting SmallFigureW and SmallFigureH next to RenderFigure's declarations and deriving the anchor from them as W/2 and H−1. For 16 by 24 that formula gives exactly the old (8, 23), so the anchoring convention doesn't change, only the size. Callers that still assume 16 by 24 for placement or spacing will probably need updating, and I'll have to look through them.

The hauler is the real problem. RopeProp draws a straight line from the hands forward and down, off to (40, 22), at depth 10, in front of the body. The pose leans back at −18 with the arms reaching forward, and together that reads as a man tugging at something ahead, or pointing. When hauling a sledge the rope usually goes over the shoulder and the man leans into it. So I'm flipping the lean to 24 plus a small wave, dropping the shoulders to around 40–45, and bending the elbows past 100 so the hands come to the chest. The hips pump a little with the wave, and I'm giving the far knee a value too. The rope becomes two Bézier segments: up from the hands over the shoulder, then back and down behind the figure to around (−30, 30), where the load sits on the ground. It has to go behind the body, so its depth goes to −200, and I'm thickening it slightly to 2.8 so it survives the downscale. One limitation is that the rope is attached to Hands and its control points are fixed, so as the elbows swing the loop over the shoulder is only approximately right. At this size that is acceptable.

The chiseller kneels on one knee, but nothing marks what he's working on. I'm adding a BlockProp in world coordinates at (9, −5), in front of his knee. I'm also splitting the arms: the far arm stays low on the block as the chisel hand, and the near arm rises and falls with max(0, Wave(t)) for the mallet, with the elbow opening as it lifts. The lean goes up a little to 28 so he bends over the stone.

BlockProp's brick is changing from 16 by 11 to 14 by 12. The old width was just the width of the old picture, and a slightly squarer block reads better as a carried stone or a block being dressed. The carrying pose and any other users of BlockProp will pick up the new shape, so I should check that the block on the head in case 5 still sits right.

For testing, I'd check that Small(n) for every n returns ten frames of SmallFigureW by SmallFigureH, and that the feet land on the bottom row at the horizontal centre. I'd also check that no opaque pixels touch the top edge, which would mean the head or raised mallet is clipped. For case 3, I'd confirm the rope's pixels lie behind the figure's back rather than ahead of it, and the rendered frames are worth a look by eye.